When the single-site PFD calculation runs over a large extraction, every low-gain directional transmitter below 1 GHz logs the same antenna warning. The report fills with thousands of identical lines and real problems get lost. Each distinct warning should appear only once per run, and the run should still finish with "Done."

Today MainFrame::DoPFDSingleSite builds one PFDCalcs and feeds it every assignment. For a transmitter below 1 GHz with gain under 3.7 dBi, the calculation logs "No off-axis calcs for this case yet!!\nFrequency < 1GHz, and gain<3.7dBi." each time it meets one, so the repeats track the transmitter count. Suppressing the message inside PFDCalcs with a static flag would be wrong: it would leak across runs and hide the warning in a second run. Instead I want a per-run collector, RunWarnings, created in DoPFDSingleSite next to the calcs and handed over through a Warnings pointer. PFDCalcs probably still needs to route its warning through that collector, which emits each distinct text once. Where no collector is set, it should probably keep its old behaviour. Other callers of PFDCalcs deserve a look.

The test builds three low-gain directional assignments at 450 MHz. Two share a site and the third sits at a slightly different latitude, so they differ in more than access_id. The test expects exactly one error entry with that exact text, and the status "Done.", so the dedup does not stop the run.